On Linux, slot discovery for a real player always asks the port finder for the port code, even though the platform can read the USB topology from sysfs itself. We want discovery to take the port code from the platform when the platform can supply it, and to fall back to the port finder only when it cannot. The port log lines and the decoded hub port and port must stay exactly as they are today.

Right now discoverSlot gets the serial index from the UsbTopology, logs "Serial_num", and then always calls tool.portFinder(serial) for the code before it logs "Port" and decodes. That forces a tool launch on every platform, which does not fit Linux, where the code is probably easier to read straight from sysfs. I'm adding an optional portCode(drive) to UsbTopology. Its default returns nullopt, so the Windows and simulated topologies keep going through the port finder with no changes. discoverSlot uses the value when it is present. I prefer this over a second, Linux-only discovery path because the logging and the decodePortCode step stay shared.

The Linux topology that implements this has to live somewhere else, and makeUsbTopology moves out of the sim file, so that needs wiring. My test uses a topology that returns serial 4 and code 400113. It checks that hubPort is 1 and port is 3, that the three log lines are unchanged, and that the FakeLauncher recorded no runs, so I know no port finder ran.